The end-to-end test suites each carry their own copy of the same logic. That includes finding leftover vpn.exe and openvpn processes under a program folder, quitting the client driver and checking its exit work, and formatting the driver's output for failure messages. These copies have begun to drift. The logic should live in one shared place so every suite behaves the same way.

Today at least three test fixtures define their own tunnelProcesses that call processesIn for "vpn.exe" and then "openvpn" under a folder. Two fixtures repeat the same TearDown steps: write "quit", wait for "exit work done" within kEndBoundMs, then end the client with SIGTERM. One also builds its seen() text by skipping lines that start with "clock ". I'll put these into the shared header next to processesIn in qirvo::test as small inline helpers. tunnelProcessesIn takes the folder, so the installed-package test can pass its root-based path. quitClient always signals the child, even when the exit-work line never arrives, and returns only whether that line came. Callers keep their EXPECT_TRUE and their own message. clientLines returns only the filtered lines. The "vpn.exe is gone" hint stays in the fixture that has it.

The local waitUntil copies differ from each other. Their poll intervals are 20ms, 20ms, 20ms and 10ms, and one has a default bound of 20000ms. I'll drop them for the shared wait_until.h, which needs an int-milliseconds overload. The file that relied on the default now gets 'using qirvo::test::waitUntil'. Its calls that left out a bound will probably pick up the shared default, so that needs a look. The existing tests are the check here: TearDown should still fail when exit work isn't seen, and no tunnel processes should remain.